The phonebook page goes stale while it is open. If a dial-up line connects or drops, the page keeps allowing or blocking entry changes as it did when it was first shown. It should follow the line state live, so users neither edit a busy connection nor stay locked out after hang-up.

Today the page sets its controls only in TabSheet2Show and in explicit calls such as HangUpManual2Click. Those call TestTabSheet2, which reads ActiveConnectionCount and sets the DFUChanges caption and the buttons. TabSheet2Show also opens the list, the two edits, CreateEntry and EditEntry. Nothing updates the page when a line comes up or goes down on its own. The status tick already runs each interval and refreshes HangUpManual2 and DialManual, so the page should follow from there. I will give the page a FollowConnections method for the tick to call. It remembers the count it last saw and acts only when the page is active and that count has changed. I will move the always-open controls out of TabSheet2Show into OpenChoice so both callers can reuse them.

One trap: btnSetParamsClick closes the DFU buttons and may ask questions that run the message loop. If the tick fires during that, it would reopen controls in the middle of the operation. A counter incremented by an RAII Busy guard makes the tick skip while an operation is in progress. The test should dial, run the timer, and see the caption change and the controls narrow. It should then drop the line and see both reopen.